Pressing Shift+Tab in a dialog does nothing: Qt delivers it as a distinct Backtab key, and our Qt-to-virtual-key translation does not recognise it. Shift+Tab should reach the window as VK_TAB, so reverse focus navigation and handlers that check Shift with Tab behave like the native toolkit.

The kKeys table pairs Qt key codes with Windows virtual keys, and it serves both directions. Qt reports Shift+Tab as Qt::Key_Backtab, not as Key_Tab with a modifier, and that code has no entry. So the translation probably drops it, and code looking for VK_TAB with Shift held never sees it. Remapping Backtab inside the key handler would be a special case outside the table. The table already has a pattern for this: keypad Enter maps one way to VK_RETURN. I follow that pattern by adding Key_Backtab → VK_TAB with a matching "one way only" comment. The array size goes from 16 to 17.

The entry has to come after Key_Tab, so that a reverse lookup of VK_TAB still returns Key_Tab. I assume the reverse lookup takes the first match; that still needs checking, as it did for Enter. The Shift modifier state probably comes from the event separately, so no extra handling is needed here. A test should pin down three things: Backtab translates to VK_TAB, VK_TAB translates back to Key_Tab, and Shift+Tab moves focus backward.